Right now any caller can reach into Workspace and write the controls state directly: the form, the tests, and the test helpers all do it. One test helper even turns on RG1, DelBtn, mnuSave and mnuSaveAs by hand instead of going through the workspace. That makes it possible to reach combinations the workspace would never produce. The UI state should be owned by Workspace and only readable from outside. The form and the tests should observe it, and changes should happen only through workspace operations.

Today `controls` is a public data member of Workspace. Inside the class, resetWorkspace, chooseDotSize and mnuViewClick assign to it freely: the label text, the caption, the enabled flags of DelBtn, mnuSave, mnuSaveAs, RG1, RU and UJF, the mnu16/24/32 checks, and the mnuView toggle. Outside code does the same. TForm1 reads it in syncControls and in its click handlers. The tests read it for assertions. The fillLibrary test helper writes four enabled flags directly. That last use is the real problem: the tests can set up states the workspace never reaches on its own, so the tests prove less than they appear to.

I'll make the member private as `m_controls`, matching the existing `m_library`, `m_codeTable` and `m_editor` naming, and expose a const accessor `controls()`. I considered adding setters per flag, but that would keep the same hole open under another name. A const reference keeps every read site trivial: `ws.controls.X` becomes `ws.controls().X`. Inside this file the change is mechanical. No logic moves, the conditions stay the same, and the notifyControls calls stay where they are.

Beyond this file, the header declaration has to change. Every reader in the form and in the tests moves to the accessor. fillLibrary can no longer poke flags, so it should call a real workspace operation instead; ChgDone is probably the right one, but I need to confirm it enables the same four controls. The existing StartUp and DotSize assertions should pass unchanged through the accessor. I also need to check that nothing else outside the class still writes to controls, because the compiler will flag any such write.